Running `endpoint --help` does not list the `start`, `status` and `stop` subcommands, so users cannot discover them. The `endpoint` command should stay hidden from the top-level help, but its own help output should show its subcommands the same way other command groups do.

Right now `endpoint` is hidden by calling `group("")` on it as soon as `add_subcommand` returns. After that, `group(n.endpoint)` runs and `start`, `status` and `stop` are added, and then `finish_group` runs. As the comment I'm adding says, a subcommand takes its parent's help group when it is added. So the three children get the empty group too, and `endpoint --help` hides them.

The simplest fix is to set the empty group on `endpoint` only after the children are added and `finish_group(n.endpoint)` has run. Then the children keep their normal group and the parent is still hidden at the top level. I'd rather not reset each child's group by hand. That would repeat the same workaround, and any subcommand added later could miss it. I'll also add a comment, since the ordering looks like it doesn't matter. The test table gets an `endpoint --help` case expecting `start`, `status`, `stop` and `help` with nothing hidden. The existing checks should still confirm `endpoint` stays out of the top-level help. Other hidden commands that have children probably need a look for the same problem.